When the project list is large, the window appears slowly on startup. The first rows are read quickly and handed to the list, but the remaining rows start streaming in straight away, and the window's first screenful can wait behind those reading slices. The user sees an empty or unpainted window for longer than the first part of the data should take. The first screenful of projects should be painted before the rest of the result is read. The fill must still complete when the window never paints, and a refill or abort must not leave stray reads running.

Today ListData reads the first part of "Open Projects" (up to firstPartRows, 300 rows) synchronously, publishes it to m_projects, turns on the fill progress, and queues continueProjectFill with a zero-delay QTimer::singleShot. Each continuation reads for about sliceMs (12 ms), publishes, and queues another zero-delay shot until the result set runs out. To keep an old continuation from touching a newer fill, every ProjectFill carries a generation number from m_fillGeneration, and continueProjectFill returns early when the numbers differ.

The trouble is timing. Zero-delay timers start firing as soon as the event loop runs, and a freshly shown window does not get its first paint until the window system exposes it. So the loop can be busy with back-to-back 12 ms slices while the first screenful still waits to be painted. The reason for reading a first part synchronously is to have something on screen right away, and that benefit is lost if the rest of the reading starts before the first paint.

I want the second phase to wait for the project list's first paint. The list viewport already goes through Form1::eventFilter for mouse tracking, so I can watch for QEvent::Paint there and set m_listPainted the first time. I still need a fallback, because a window that is never shown, such as one driven by a headless run, would never paint and the fill would stall. So the continuation waits up to unpaintedWaitMs, 200 ms, and the first paint cuts that wait short. A one-shot singleShot cannot be rescheduled or cancelled, so I am replacing it with a single member QTimer, m_sliceTimer, that is single-shot and wired once to continueProjectFill. ListData starts it with 0 if the list has already painted, otherwise with the 200 ms wait. When the first paint comes and the timer is active, the filter restarts it at 0. Slices after the first restart it at 0 as well.

With one timer that can be stopped and restarted, the generation counter is no longer needed. When a new fill starts, the timer is restarted and m_projectFill is replaced, so only one continuation is ever pending and it reads whatever fill is current. finishProjectFill and abortProjectFill both stop the timer. In abortProjectFill the stop comes before the null check, so an abort while no fill is in progress still clears any pending shot. continueProjectFill keeps its null guard for a shot that fires after completion. The generation field goes from ProjectFill, m_fillGeneration goes from the header, and the header gains a QTimer forward declaration plus the two new members. m_listPainted is never reset, so refills after the first paint continue immediately, which is what I want. A paint that arrives while no fill is pending just sets the flag.

A timer started in the filter only restarts a pending shot and never creates one, so a paint cannot start reading for a fill that has finished. completeProjectFill is also the model's completer, so the fill can still be completed on demand outside the timer. I should check that this path ends in finishProjectFill, which stops the timer.

The startup benchmark times the program at 0, 100000 and 1000000 rows. Its repeat count goes from 7 to 11, since the effect I am measuring is about first-paint latency and is noisy. Beyond timing, a test should pin down three things. With a shown window, the first screenful paints before the bulk of the rows is read. With no window shown, the fill still completes after the fallback wait. Starting a new fill or aborting while slices are pending leaves exactly one continuation, or none after an abort, and leaves the model consistent.